The console's online page shows nonsense for a file-client transfer: the progress, byte and size figures land in the wrong columns, and files over 4 GiB come out wrong. The current-transfer info should report bytes done, the file's size and the progress word where the consoles read them.

Today ShowProgress passes SetCurrInfo the progress word first. It then passes the low halves of size and done, and after them the high halves of size and done. The consoles' online pages read that record as bytes done (low, then high), the file's size (low, then high), and then the folders-and-files-left word. So the done and size values are split in the wrong order, and progress sits where the done low word belongs. I am reordering the arguments to match the reader rather than changing what the consoles expect, since the pages already decode it that way. I am also adding a comment so the order does not drift again.

Both 64-bit values stay split into low and high 32-bit words, so sizes over 4 GiB survive. The server's read and write handlers make the same call and need the same order. There, done should be the offset plus the bytes just moved. A test should read an online row during a transfer and check done and size, ideally past 4 GiB.